A page whose image map declares a circle with an enormous radius, or a polygon with coordinates spread very far apart, makes building that area's region slow and memory-hungry, which stalls the viewer. Such oversized areas should be ignored quickly, while ordinary circles and polygons keep working.

TMapItem::AddArea reads the coords attribute and builds a QRegion for each area. For "circ" it only checks that there are at least three numbers, then makes an ellipse region 2 * n[2] + 1 wide and high. For "poly" it builds the polygon straight from the coordinate pairs. Nothing bounds the size, so a page author can ask for a region far larger than any real image. QRegion probably represents such shapes as many scanline rectangles, so the cost grows with the shape's extent. That is the likely cause of the stall.

My fix is to compare the extent against a limit, kMaxShapeExtent, and drop the area with the same early return the code already uses for too few coordinates. For a circle I check the diameter the constructor would receive. For a polygon I use the polygon's boundingRect width and height, because its points can lie anywhere. Rejecting the area is simpler than clamping it, and clamping would silently change the clickable shape.

A very large radius could overflow the doubled value, and the rectangle branch may also need a size check, so both still need a look. Tests should show that oversized circles and polygons are skipped promptly, that ordinary shapes still hit-test as before, and how shapes right at the limit behave.